Several test files each build in-memory file trees the same way: create a NodeStore, make an arena, make a root, then make nodes and append each to its parent. This boilerplate is repeated and drifts between files. The tests should share one builder so that tree setup stays short and consistent.

In this duplicate-detection test, the Files fixture holds a NodeStore and an arena taken from it. It makes root "/r" with makeRoot(path, true, 0, 0, 0). add() calls arena.makeNode(name, false, size, size, date) and then root->appendChild(arena, n). The CLI automation, treemap layout, treemap rendering and live monitor tests each carry their own copy of this store/arena/append routine. I am moving all of them onto a shared testsupport::TreeBuilder instead of adding another local helper. It exposes root, folder, file, loose and handle.

Here, Files keeps a TreeBuilder and gets its root from tree.root("/r"). add() becomes tree.file(root, name, size, size, date), which keeps the explicit date argument (default 100) and uses size for both size and allocated size, as before. Everything in the fixture depends on that builder call matching what makeNode plus appendChild did, namely a non-directory node attached under root. So I should check that TreeBuilder::file really attaches the child and sets the date. The existing duplicate-detection tests should then pass unchanged, and that confirms it.